Thumbnails of detailed pictures such as text, dithering or fine patterns look wrong. Today each thumbnail pixel copies a single source pixel, so a fine checkerboard can come out as all black or all white instead of the grey it averages to. Partly transparent detail has the same problem. Thumbnails should show the average colour and transparency of the area each pixel covers.

Today ScaleImageToFit shrinks to FitThumbnailSize with nearest-neighbour sampling. It returns the image itself when it already fits, and an invalid image when a side would be 0. Nearest-neighbour takes whichever source pixel a sample lands on, so detail finer than the scale factor aliases. I want each output pixel to be the box average of the source pixels it covers, with alpha averaged as well. A picture with a mask colour is the exception and keeps nearest-neighbour. Averaging there would blend the key colour into its neighbours and the mask would stop matching. The fits-already and zero-side cases stay as they are.

The header comment needs to say this. I am also correcting the ThumbnailItemPath comment: a video clip's frame is named by its time in milliseconds, as in "clip.mp4_1240".

The test should use one-pixel checkerboards: square, 1920×1080, and a wide one with alpha. It checks the output size against FitThumbnailSize, checks that red and alpha come out near 128 at a corner and along the bottom edge, and checks that alpha is kept only when the source has it.